Whatever displays a chat's messages today has no cheap way to tell whether a group's stored message rows may have changed since it last read them. When a sync stores a page and then fails, or when a flush marks some rows and then fails, the visible list can end up out of step with what a full reload would show. We want the store to offer a per-group indicator that moves on every write to that group's message rows, and only on those. A display can then compare it against the value it noted when it last read the rows and know when to refresh.

The local store writes message rows from many entry points: queue, queueWithAliasState, saveP2p, markStored, markRetired, markRefused, resendUnderNewId, quarantine and ingestPage. None of them leaves a trace a caller could check later. The chat view probably updates its list from the outcome of each operation, and that breaks when an operation writes some rows and then throws partway. The controller tests for a partially stored sync page and a partially marked flush cover this.

I plan to add an in-memory counter per group, keyed by the group's storageId and bumped by a private helper at the top of each writing method. I considered asking SQLite for change counts after each statement, but a counter is simpler, costs nothing and is enough for a "may have changed" signal. A bump that turns out to be spurious only causes an extra reload. The one place where being precise is cheap and useful is saveP2p: it already reports whether the insert stored anything, so it should bump only when changes() is non-zero. Re-receiving a peer row we already hold should not make the display reload. For the other methods I bump before the write runs, so a write that throws midway still moves the counter. That is the partial-failure case this is meant for. The counter lives only for the process's run, which is all a display needs. A group never written returns zero.

Reads must not move it: messages, outbox and quarantinedCount. Writes to one group must not move another group's counter. The header comment should say this, including the saveP2p exception, so callers know what the number means.

The test should seed pending rows, a row to resend, one to retire, one to refuse and a peer row. It should then go through a table of cases, each noting the revision before and checking that it moved exactly when expected. Every writer moves it, including queueWithAliasState and an ingestPage relay page. A duplicate saveP2p does not, reads do not, and a queue into a second group does not move the first group's counter. SCOPED_TRACE with the case name makes any failure point to the right case.